On the server page of the settings dialog, some text does not fit its control. The server certificate fingerprint is four lines of eight bytes in a fixed-width font, but its field is too short, so part of the fingerprint is cut off. A user who needs to compare it before pinning the certificate cannot read the whole value. The caption of the integrated-logon (Kerberos) check box is clipped as well. Every line of the fingerprint and the full check box caption should be visible, with the pin button still inside the certificate frame and the page height following the frame.

Today `BuildServerPage` creates the "Serverzertifikat" group frame 12.4 units tall. `LayoutServerPage` then places that frame below the status frame at `certTop = statusTop + 7.2` and positions its controls from a table of offsets relative to `certTop`. The fingerprint label sits at offset 8.4 with a height of 3.8, and `pin_` sits at offset 10. The page height, stored in the "pageHeight" property, is `certTop + 12.4` when the certificate group is visible. Otherwise it is `statusTop + 7`. The fingerprint is four lines of eight bytes in a fixed font, and 3.8 units is not enough for four lines, so the bottom of the value is clipped. The integrated-logon check box is 14 units wide, which is too narrow for "Integrierte Anmeldung (Kerberos)".

The fingerprint field needs about 5.6 units. I do not want the frame to grow by the whole difference, so I will take some of the space from the rest of the frame. The reason text has more room than it needs, so I cut it from 3.4 to 2.8 units. That lets the caption rows move up 0.6, to offsets 4.4, 6 and 7.6. The fingerprint then starts at 7.9 with height 5.6 and ends at 13.5. The pin button moves to 11.5 with height 2 and also ends at 13.5. That leaves a small margin under a frame of 14.2 units. The button stays to the right of the fingerprint at x 21.5, and the fingerprint at x 8.5 with width 13 ends at 21.5, so the two do not overlap horizontally.

The frame height 12.4 is written in three places: creation, placement, and the page height calculation. If I change only one of them, the frame border and the page's scroll height drift apart. So I will give the value a single named constant next to `kPageUnits` and use it in all three places. I considered replacing the hand placement with a Qt layout. However, the whole dialog is built on dialog units through `place` and `UnitRect`, and mixing in a layout here would be out of character. It could also conflict with the computed "pageHeight", so I keep the unit arithmetic.

The initial positions passed in `BuildServerPage` for the reason, captions and fingerprint still use the old y values. They are probably always overwritten by `LayoutServerPage` before the page is shown. That is worth a quick look, because if any path shows the page without relaying it out, the old geometry would overlap briefly. When the certificate group is hidden, the page height is still `statusTop + 7`, so that case is unaffected.

For the check box I widen it from 14 to 16 units. It starts at x 1.5, so it now reaches 17.5, which is exactly where the "Benutzer" label begins. They do not overlap, because the label sits on the row above the check box. The same clipping problem shows up elsewhere in the dialog and is handled alongside this: the version label is widened for longer architecture names, and the first phone-page caption is widened.

A test should create the settings window with the certificate group visible and run the server page layout. It should then check three things. First, the fingerprint and pin geometries lie inside the certificate frame's rectangle and do not overlap each other or the caption rows. Second, "pageHeight" equals the pixel value of `certTop` plus the new frame height. Third, with the group hidden, "pageHeight" is unchanged. A check that the fingerprint label's height holds four lines of the fixed font's line spacing would catch this regression directly.